The content tests assume the content folder holds only the stock archives. If someone drops an extra .pk3 with bigger maps into it, LargestMap picks that map and then fails against figures that belong to the largest stock map. Any extra archive should leave the stock figures intact.

Today LargestMap takes ContentMaps().back(). That list is ordered largest last over every .pk3 in the content directory, so any extra archive with a bigger map takes the last slot. The covered-area figure the test pins then gets compared against the wrong map. The same assumption turns up in the damage test's use of front() and in the count checks elsewhere. MapEntry now has a Stock() predicate, and the other tests are moving to filter on it.

I'll walk the list from the back with reverse iterators and take the first entry where Stock() is true. That keeps "largest" relative to the existing ordering, so I don't need to re-sort or search by name. If no stock map turns up, the test should fail cleanly with ASSERT_NE on rend() instead of dereferencing a bad iterator. This relies on std::find_if, so the file may need <algorithm> if it doesn't already get it by inclusion. That still needs a look. The map loading further down keeps going through the whole content directory unchanged.